The page paths in a router profile's [URLs] section are appended to "http://address:port" without any check. An entry such as "@127.0.0.2/login.htm", "doc/adsl.htm", "0.127.0.0.2/x", a full "http://" address, a backslash or a control character can send a request somewhere other than the router, or build a broken address, and nothing tells the user. Such a path should be refused when the profile is loaded. The user should get one readable, single-line message naming the offending value, its key, the profile file and the reason, so the file can be fixed.

Today `LoadProfile` either takes the defaults, when no profile file exists, or reads each key through `ReadIni` on `strProfileFile`, once per key, for both `strUrls` and `strOptions`. Whatever string comes back is stored and later appended to the router's scheme, address and port. Nothing checks that the result still names a path on that router. A leading "@" turns the address into user info, a missing slash lets the text run on into the port, and an embedded "://" or backslash can be read as something else entirely.

I want a pure function, `PagePathFault`, that returns an empty string for an acceptable path and a short reason otherwise. Empty paths stay acceptable, because an absent key reads as empty. A path must begin with "/". It is refused if it holds a control character, which by `QChar::Other_Control` also covers DEL and C1 characters such as U+0085, or "@", a backslash, or "://" anywhere, including inside a query. I am deliberately not refusing "../" inside a query, a leading "//", non-ASCII letters or blanks. Real profiles use the first, and the others do not by themselves leave the "address:port" prefix. The checks run in a fixed order, so the reason is the first one that applies.

While I am in the loading code, I will read the file once into an `IniValues` through `ReadIniFile` and take the options and URLs from it, instead of reopening the file for every key. The URL reader checks each value and keeps only the first problem, in `m_strPathProblem`, together with its key in `m_strPathProblemKey`. The message quotes the value with control characters spelled out as "\x" and two hex digits, so it stays on one line and shows what was really there. It also names the key and gives the file with native separators. The loaded value is still returned as it is. What the caller does with the problem, through the accessor the tests use, probably needs a look in the header and in the code that builds requests.

The awkward case is a start without a profile file. The defaults branch leaves some paths untouched: "Log out", "Log in", "Product Info" and "Modem status page". If one of those carried the problem from an earlier load, the path is still in use, so the problem and the file it names must stay. Any other recorded problem belongs to a path the defaults replace, so it is cleared. A load from a file always starts by clearing both fields.

The tests should cover a table of keys and paths. Plain, empty, query-with-"../", double-slash and non-ASCII-with-blank paths must pass. User info before or after the slash, no leading slash, a continued port, a scheme (also inside a query), a backslash, a tab, DEL and a C1 control must be refused. For refused paths the message must start with "The page path \"". The tests should also check whether a later Class V start without a profile keeps the problem, which it should exactly for the kept keys.